The per-step audio analysis does more work than it needs to, and it runs every step, so the cost adds up. It takes a logarithm for every spectrum bin just to pick a display level, clears buffers that the transform could handle itself, and walks the same bins several times in separate stages: level statistics, flux sums and transient sums. The lag scoring in the tempo search also recomputes the same totals for every candidate lag. I want the same frames, levels and beat results as today, exactly, from a cheaper step.

Today computeSpectrum takes the Step and fills a binLevel array, so it probably computes a display level per bin with the formula (20 log10 (m + 1e-12) + 90) * 255 / 84, limited and truncated. A band's level is then the largest of those. computeFlux takes a log10 per small bin one at a time, zero-fills the upper half of fftWorkSmall before every transform, and builds fluxRise on the stack. Then it runs three separate riseSum passes over the bins. measureLevels is its own pass later on. None of this is wrong, but each stage loops over the bins again, and the logarithms dominate.

For the band level I do not need a logarithm per bin. The level is monotonic in the magnitude, so the largest level of a band is the level of its largest magnitude. I still want this exact to the last integer, not approximate. So I will declare binDisplayLevel as the reference formula and peakDisplayLevel as the fast form over n > 0 magnitudes, and the spectrum row can use the fast one. A tolerance-based approximation of log10 would be simpler, but a truncated level can flip at its boundaries, and any flip changes what the user sees. For the flux, the logarithms can be done as one block call over logMagSmall, and the neighbour-max difference can go four bins at a time where SSE is present, with the scalar loop finishing the rest.

The bin sums belong together. computeSpectrum no longer needs the Step. computeFlux moves up to run right after it and only reads the Step, writing its per-bin rises and transient values into member arrays fluxRise, transientRise and transientSteady. A new sumBins then does power, flux, transient and level sums in one pass, into Step fields including new transientRise and transientSteady totals. That replaces measureLevels and the riseSum lambda. The order in analyse changes to match. The gate and spectrum row now run after the flux, so I need to check they do not depend on anything computeFlux used to read from them. magnitudesInPlace must zero the upper half itself, so its comment should say data holds 2 * size floats with the samples in the first size. lagScore gains a wholeSums argument so totals shared across lags are computed once by its caller.

The edge cases are the level boundaries and the clamps. Magnitudes below the first level and above the last must both come out right, and so must 0, where the 1e-12 matters. The first and last flux bins must keep their old neighbour handling. The SSE loop stops at k + 4 < kBinsSmall so the loads at k + 1 never read past the end.

A test should check peakDisplayLevel against binDisplayLevel on single magnitudes. It should sweep every float around each place where the level changes, expect 255 such changes, and expect no mismatch. It should also do sparse sweeps below and above that range. Random bands of 1 to 40 bins should give the maximum of the per-bin levels.